The paint benchmark for the line chart only measures a repaint of data the chart has already seen. The case users actually wait on is the first paint after new values arrive, when the chart has to work out its ranges again. That cost is never measured. I want the benchmark to time that case as well, for the same 1,000,000 and 10,000,000 point sizes. It should leave the time spent handing the values to the chart out of the measurement, so paint work after new data can be judged and compared.

The benchmark file has BM_WaveformPaint, which paints a 1600 x 600 chart holding a long main series and two more series. It sets that against BM_EverySegmentWithTheCanvas, which draws every segment with the canvas. The paint path is being reworked. It now draws straight into the screen surface instead of an off-screen QImage, and the column thinning uses a four-lane scan for each column's extremes. A warm repaint alone probably hides part of the real cost, because after new values the chart redoes its range and point work, which in Paint starts with GetPoints.

I'll add a BM_WaveformPaintNewData that builds the chart the same way: axis labels on, shown, and two extra TWaveformSeries added through AddSeries. On every iteration it feeds data.main, data.max and data.min in through AddYValues with timing paused, then times only Repaint. It keeps the surface bits alive with DoNotOptimize, as the existing benchmark probably does. I keep the feed outside the timed region so the number is paint cost and not the copy of ten million doubles. Pausing every iteration adds some overhead of its own, but at millisecond scale that is acceptable.

It matters what AddYValues does to existing data: whether it replaces it or appends to it. If it appends, the series would grow on every iteration and the timing would drift. I still need to check that. The benchmark is registered with the same Arg values and millisecond unit as BM_WaveformPaint, and the file's header comment gains a note that the chart side is measured both as a repaint and as the first paint after new data.